Cut-order lead-ins always begin at the midpoint of a contour piece. A start point that lies somewhere else along a piece, or at a joint between pieces, cannot be chosen. Starts should be possible at any point along the outline, including the point nearest a chosen location, so leads can be placed where there is room.

In this file, span math offers PointAlong, DirectionAlong and PartOf by fraction, and FractionOf maps a point to a fraction. FractionOf can return values outside 0 to 1 when the point is beyond a line's ends or off an arc's sweep. The lead-start code needs a fraction it can actually split at. So I'm adding NearestFraction. It keeps FractionOf's value when that falls in 0 to 1. Otherwise a line clamps to 0 or 1, and an arc picks whichever end is nearer by distance. A full circle probably never leaves the range, but that still needs a look.

The offset code has a private Line helper that builds a straight TSpan. I'm moving it here as StraightSpan and declaring it in the header so it can be shared. The offset file already includes the header and will then call StraightSpan. Tests should pin down an interior fraction, clamping past each end of a line, and an off-arc point choosing the nearer end.